The code that joins a list of texts with a separator is written out again and again: in the tree renderer, the doc generator, page paths, support helpers, and error messages. Each copy works only on one string type. We want one shared join that works for both strings and string views, so the copies stop drifting apart.

In this renderer file, a local helper named `joined` loops over a vector of strings and inserts the separator between items. `FormatHeader` calls it twice: once for the parenthesised tags with ", ", and once for the stats with `kStatSeparator`. The same loop lives in the generator's `Join`, in `JoinParts` for page paths, in `JoinComma` in support, and inline in `noElementError`. The copies accept different element types, string in some places and string_view in others, so none of them can take over for the rest.

I'll put one templated `Join` over the element type in the tree support header. `JoinComma` then becomes a thin inline call to it. This file drops `joined` and calls `Join` directly, which should resolve because the file probably sits in the tree namespace. Callers in other namespaces have to qualify it as `tree::Join`. Output has to stay identical byte for byte: an empty vector gives "", a single item gets no separator. A test should cover those two cases and the header formatting with and without tags and stats.